The simulator-backed test sources are not in the project's formatted shape. Several one-line loop bodies end with a closing brace stranded at the start of the next line. Trailing comments in case tables are aligned unevenly, and some calls and initializer tables are wrapped at odd points or run past the column limit. This makes the files hard to read and makes later changes noisy, because any run of the formatter rewrites unrelated lines. The clock driver tests, along with the EEPROM, thermometer and thermostat tests, should match the project's formatting rules exactly. No test's meaning or result should change.

The clock driver test file works, but its layout has drifted. The clearest symptom is a loop like `for (int i = 0; i < 5; ++i) { FTSIM_ClockPoke(clock_, kSeconds + i, bytes[i]);` with its closing brace alone at column zero on the next line. This shows up in the set-time register check, the two get-time case loops and the day-advancing loop in the leap-day test. The same pattern appears in the EEPROM and thermometer tests. It looks like a single-statement body was braced without being reflowed. The result reads as if the brace closes the enclosing block, which is misleading in nested test loops.

The rest is alignment and wrapping. In `CheckedGetTimeRefusesWhatIsNotBcdTime`, the trailing comments on the 12 h mode rows sit at a different column from those on the `RTC_NOTCLOCK` rows. The expected-log comments in the set-date test and the `RTC_NOYEAR` comments are padded more than their neighbours. The `snprintf` for the expected log line wraps earlier than the column limit requires. The `Date` stream operator spreads a single return over three lines. The `DateThatIsNotBcdIsNotAClock` case array runs past the limit on one line. Nothing here is wrong, but each spot differs from what the configured formatter produces. That means every future edit near them would pick up unrelated churn.

I want the files in the exact shape the project's formatter produces, rather than a hand-tidied approximation. Fixing only the stranded braces by hand is tempting because they are the real readability problem. It would still leave the files failing a format check, and the next person to run the formatter would get a large unrelated change. So I accept the formatter's output wholesale. That includes its choices I might not make by hand: bin-packing the case tables in `DateCarriesOverNewYearAndLeapDay`, `SetDateClampsToADateThatExists` and `OnlyBitZeroOfTheSelectCounts` several entries per line, and putting the short stream operator on one line. I could force one entry per line with trailing comments, but that would be editing content to steer layout.

The case I check most carefully is where a table packs entries and a trailing comment ends up after a line holding several rows. In the leap-day table, the comment about the counter moving on three times now trails a line with two cases. It still follows the `3 * 365` entry it describes. Similarly, in the thermometer and thermostat tables the comments stay right after the entries they explain, even where a line now holds more than one row. Every initializer keeps its values and order, so the cases the tests iterate over are identical. String literals, including the expected bus logs, are untouched.

The other test files change the same way, with the same stranded-brace loops and table and comment realignment. The thermostat fixture's `SetUpBus` collapses to one line, and the EEPROM page-write expectation is rewrapped so its comments line up in two groups. I apply the formatter across all of them together, so the whole test tree is consistent in one step rather than file by file.

No new test is needed, because behaviour must not change. What has to hold is that the suites compile and pass exactly as before, with the same number of cases in each table. A formatter check over these files should report nothing left to change. That check is what keeps this from drifting again.